The draw benchmark is named for 100k and is reported per item, but it draws a dragon-curve string cut at 100,000 characters. About half of those are turn symbols, so far fewer glyphs are drawn than the name suggests, and the throughput figure mixes turns with drawing. The export benchmark has the same ambiguity about what "10k" counts. The draw benchmark should draw exactly 100,000 glyphs and report throughput per glyph. Both names should say which unit they count. There should also be a baseline for a generation: the cost of allocating and first touching a buffer the size of its result. Generation timings can then be read against that floor.

Today `dragon (atLeast)` iterates the `F = F+G; G = F-G;` system until the text reaches the requested size, then cuts it to exactly that many characters. `BM_Draw100k` passes 100,000 and reports `text.size()` as items processed. That number counts `+` and `-` along with `F` and `G`, and those turns draw nothing. So the name, the workload and the reported rate all disagree about what an "item" is. `BM_ExportPng10k` also cuts at 10,000 characters, and its name does not say that.

I want the draw benchmark defined by glyphs. I'll keep `dragon` as it is, rename its parameter to `length`, and document that the result is about half glyphs and half turns. On top of it I'll add a helper that builds a longer dragon string and scans forward, counting every character that is not `+` or `-`. It stops just after the requested number of glyphs, so the result always ends on a glyph. I ask `dragon` for four times the glyph count. Since roughly half the characters are glyphs, that leaves a wide margin, and the scan should not run past the end. The loop does not bounds-check, so this margin is what keeps it in range. A request for zero glyphs yields an empty string. Counting glyphs with a helper is better than doubling the character count, because the ratio is only approximately one half and the count would drift.

The draw benchmark becomes `BM_Draw100kGlyphs` and reports a fixed 100,000 items per iteration, not `text.size()`. The export benchmark still renders 10,000 characters; I only rename it `BM_ExportPng10kCharacters` so the unit is explicit. Any scripts or notes that compare results by benchmark name will probably need updating after the renames, and that still needs a look.

For the floor under a generation, I add a benchmark that constructs a zero-filled `std::wstring` of `generationLength + generationLength / 4` characters. That is 12.5 million characters, which I take to be the result size of a generation. I pass its data to `DoNotOptimize` so the allocation and first touch are not elided. It reports `generationLength` items per iteration, the same count the generation benchmarks probably use, so the per-item rates line up. Filling the buffer with zeros in the constructor is what forces the first touch of every page, rather than just reserving address space.

These are benchmarks, so the thing to pin down is the workload. The glyph helper should return a string with exactly the requested number of non-turn characters, ending on a glyph. The draw benchmark's item count should match that glyph count, not the string length.